The tests for reading the helper's output through wine are too slow. They allow a 20-second timeout, and one case leaves a background process that sleeps for 30 seconds. Wall-clock time should shrink while the tests still check the same behaviour, so the suite stays quick to run.

The test options set `options.timeout` to 20 seconds. The "leaves a process holding the output" row runs `sleep 30 &` before printing the frame `2:ok,`. That background sleep probably keeps the output pipe open, which is the point of the case: reading must return "ok" without waiting for every holder of the pipe to close. A 30-second sleeper and a 20-second budget make this case, or any failure in it, take far longer than it needs to. I'd rather not add a separate timeout knob or rework the fixture. Shrinking both numbers together keeps the scenario's meaning.

The relation to keep is that the sleep outlasts the timeout. If the reader waited on the pipe, it would hit the timeout and the test would show that, instead of passing once the sleeper exits. So I pick a 5-second timeout and an 8-second sleep. The other rows (noise after the frame, killed by a signal) use the same shorter timeout. Five seconds should still be plenty for wine to start, though that is worth watching on slow machines.